The "tiles" source directory mixes two unrelated concerns: building, writing, extruding and splitting sprite sheets and tile folders, and handling Tiled tileset files. The code should be split so each concern has its own clearly named directory. This would make the layout easier to navigate and extend.

This file pulls in sheetbuilder, sheetwriter, sheetextruder, sheetsplitter, tilefolder and tilesetfile, all from the "tiles" directory. The first five deal with sheets and the folders of tiles that feed them. tilesetfile deals with Tiled's tileset format, which is a separate concern. I want the sheet code moved into a "sheets" directory and the Tiled file handling into a "tiled" directory. That way the include path says which area a dependency belongs to. I am not merging everything under one new name, because that would keep the same mix under a different label.

This file only needs its include paths updated. No code here changes. Every other file that includes these headers needs the same update, and that still needs a search across the project. The build configuration also probably lists the moved sources and include directories, so it needs updating too. The real check is a clean build with no stale "tiles/" includes left. The existing tests that cover sheet building and tileset writing should then pass unchanged.